On Linux and macOS, file names may contain "\" and ":", but the program reads those characters as path separators or drive letters. Documents, libraries and destination folders whose names contain them get misplaced or rejected. Such names should be handled as whole names everywhere.

The test for FichierValide covers plain files, a dot file, a subfolder with and without a trailing "/", and a missing file. It never covers a name that holds "\" or ":". The related tests suggest the code splits on these characters like Windows does. A name such as "fin\" probably loses its last character, so it points at something else. "c:\d.gif" probably gets taken for a drive path. I want "/" to be the only separator, so a name is everything after the last "/". The other way would be to keep stripping "\" and ":" and let such names fail. That rejects files that really exist.

In the test, I create files named "fin\" and "c:\d.gif" and expect both to be accepted as files and as paths. "sous\" is the edge case. It is not the existing folder "sous" with a trailing separator, so it must be rejected both ways. The other callers need a look too: document start-up, library listing and copying, and the check on the destination root.